The resize benchmarks for the log view only ever narrow the view by 40 pixels and widen it back. That is the mildest resize there is. They say nothing about maximising the window, which changes both width and height by a lot and puts many more wrapped lines in sight at once. The window can now grow from its design size and keeps its maximised state between runs, so this case will happen often. Please measure a maximise and restore on a 1280 x 1024 screen, for plain lines and for hex, with the same 50 MB held.

Today BM_Resize fills a LogView with state.range(0) MB of the given unit. It optionally scrolls to the middle, then toggles a local width between 465 and 425 and calls setFixedSize(width, 293) on each iteration. The timed part is the resize, in which the lines in sight are wrapped again. With timing paused, it then lets the rest be rewrapped between events, and a 1 ms timer records the longest any other event waited. The height never changes, and the width only ever moves 40 pixels. That is a small change to the wrap width and to the number of visible lines.

Maximising is the case I care about now. The window is meant to grow, and the receive area takes the extra width and height. Going from 465 x 293 to what a maximised window gives the view on a 1280 x 1024 screen, which I take as 1043 x 931, changes both dimensions. The in-sight rewrap during the resize covers far more lines. The background rewrap also runs at a very different width, which is exactly the work the new reservation in rewrapSlice is meant to make smoother. A width-only parameter would not express this, because the height matters as much as the width. So I pass the alternate size as a QSize and toggle between it and the fixed 465 x 293. I also drop the local width variable and compare view.size() against 465 x 293 instead. The existing four cases become Narrower, 425 x 293, which keeps their meaning. Two new cases use Maximised, 1043 x 931.

I only add following variants for the maximised size. Maximising usually happens while watching the end. The middle cases already exercise the scrolled path, and every extra 50 MB case adds noticeable run time. If the maximised numbers look surprising, a middle variant is easy to add later.

One edge case is the first iteration. The old code always went to 425 first. The new code goes to other only if the view is already 465 x 293, and otherwise it goes to 465 x 293. I still need to check that fill leaves the view at 465 x 293. If it does not, the first iteration would resize to the base size rather than to the alternate one, and with four iterations the pairs would shift. The numbers would still be resizes, but not the same ones as before. The timer, pause and counter logic stay untouched, so caughtUp and longestWait keep their meaning across all six cases.

What the benchmark has to show is three things for lines and hex at 50 MB over four iterations: the time of the resize itself, the "caught up" time for the background rewrap, and the longest wait. The maximised runs should be set beside the narrower ones. The key check is that the longest wait stays near the slice budget even when the whole held text is rewrapped at a much wider width.